Movies that carry CSMTextSettings tags (tag 74) lose them. The anti-aliasing type, grid fitting, thickness and sharpness of static and edit texts never reach the text, so scripts reading antiAliasType or gridFitType see only defaults. The test-movie writer also has no way to emit such a tag. Settings should attach to their text, and bad tags should be skipped with a warning.

The test SwfWriter's TagCode enum has no entry for CSMTextSettings, and the class offers no method that writes it. So the parser tests cannot build a movie that holds one. The reader side now learns the tag, but to exercise it I need the writer to produce the exact byte layout. That layout is: a u16 text id, one byte with renderer in the top two bits and gridFit in the next three, thickness and sharpness as 32-bit floats, then a reserved zero byte. I add kCsmTextSettings = 74 to the enum and a csmTextSettings(textId, settings) method taking the shared swf::TextRenderSettings, so writer and parser agree on one struct and do not each keep their own fields. The value 74 sits out of numeric order in the enum list. That is harmless, but I should check that it clashes with no other code.

The test should pin several things. The settings must land on the edit text they name, with renderer, gridFit, a negative thickness and sharpness read back exactly. A tag naming a missing id, one naming a shape, and a truncated tag must each be skipped with one warning, and the shape must stay defined. Tests can still write that truncated body through the public tag() method.